When a folder has too few usable pictures for a level, the error message can overstate how many pictures are usable. Setup gives up while some files are still untried, and any of those may also fail to decode. The message should report the exact number of pictures that decode.

In `LevelSetup::prepare`, slots whose picture failed to decode get fresh picks from `unused`, which holds the candidates that are neither broken nor already picked. The current code gives up as soon as `unused.size() < failed.size()` and reports `candidates.size() - broken.size()`. That count treats every untried file as good. If some of those files are also broken, the number in `tooFew` is too high.

I will keep retrying until `unused` is empty. Only then is every candidate either on the board or known broken, so the count is exact. This means one pass may retry fewer slots than have failed. I will track the slots actually refilled in a separate `retried` list and write the results of `decodeAll` back only into those. The other failed slots keep their failed picture, and probably get picked up again on the next pass of the outer loop; I still need to check how that loop rebuilds `failed`. A test should use a folder where the untried extra files are broken too, and check that the reported count equals the number of files that really decode.